Loading a preset or restoring state first resets every parameter to its default and then applies the document's values. A running audio thread can play the defaults for a block, and a host can record them as automation. This happens even when the load restores what is already there. A load should take each parameter straight to its final value. It should leave unchanged parameters untouched and send no notifications for them.

Right now applyParameters calls setAndNotify on every parameter with its default value. It then walks the parameters again and calls setAndNotify with the element's value, or with the current value where the attribute is missing. After that come the version 1 to 4 conversions, including the rewrite of veskMode. Each of these steps sets the parameter and immediately sends its change message. In between, the engine and any host listener see the defaults. So loading the current state causes audible glitches, and unsmoothed parameters like drive, model and ping-pong make it worse. It also restarts the noise LFO when the width parameter changes.

I plan to build a vector of target values first. It starts from the defaults, takes the document's values on top, and then applies the conversions. Only after that does anything get set, and each parameter is set and notified only when its target differs from its current value. To compare correctly, I need the value the parameter would report after being set, so I round-trip the target through convertFrom0to1 and convertTo0to1. Without that, quantised ranges would look changed on every load. The conversions also need an id-to-index lookup so they write into the targets instead of the live parameters. The header comment needs updating to describe this behaviour. Tests should check two things: repeatedly loading the current state while another thread renders audio leaves every output sample unchanged, and the host receives no parameter-change notifications for values that do not change.